When a new screen comes up (the display check at start, the setup screen, the board, or the setup screen again after Escape), the keyboard focus does not move to it. A player using a screen reader cannot tell which screen appeared and has to press Tab to find out. Each arriving screen should take the focus on a sensible control: the display check's first answer, the setup screen's start button, the board's letter box. Focus already on a control of that screen should stay put. Also, the arrow keys should move between the two game-mode buttons and choose the one reached, the way a radio group works.

Today a screen change leaves the focus wherever it was. Nothing in the input handling notices that a different panel became visible, so a keyboard player lands on the new screen with no announcement. The existing test for Space on a focused control relies on this: it presses Tab once to reach the category list and once more to reach Image13. Once the setup screen puts the focus on its start button, that first Tab no longer lands on the list. So I will make that test focus Combo1 directly with setFocus and then Tab once to Image13.

Every input already passes through WindowChangeNotice, whose destructor tells the platform that the window changed. That is the natural place to compare screens. It can record screenShowing when it is built and, when it is destroyed, call focusArrivingScreen with that earlier panel before notifying the platform. activateWindow also calls focusArrivingScreen with nullptr, so the first screen counts as arriving with the window. focusArrivingScreen does nothing if the panel is unchanged, the form is not visible, or the new screen is the board (Picture1); the board's letter box, Text1, probably gets its focus elsewhere. It also does nothing if the focus already sits in the screen's focus order. Otherwise it prefers image15 on Picture3 when that button is reachable, and falls back to the first control in the order. Doing this once, after handling, is simpler than adding a focus call to every click handler that swaps panels.

For the arrows, pressKey gets a branch for unshifted Left, Up, Right and Down that calls moveAmongModes. That function acts only when the focused painted control is Image13 or Image14 and the other button is reachable. It clicks the other button and moves the focus to it, so the focus stays in the group. Anywhere else the arrows do nothing.

The tests should walk the whole run with BoundForm and a FakePlatform: the display check focuses Image51, Space leads to the setup screen on image15, Return with a scripted random reaches the board on Text1, and Escape returns to image15. A second pass clicks Image13 and types a word into Text2 with the helper from word_box_typing.h; after Return and Escape the focus must stay on Text2. The arrow test checks that Left from Image14 chooses two-player mode with focus on Image13, that Down goes back, and that all four arrows on image15 change neither the mode nor the screen.